When one flow's intel goes out through a sink with several channels, every channel encodes the flow again and copies the intel array, even when channels ask for the same amount of flow metadata. With large intel or many channels, that repeated work is a real cost on the worker thread. The wanted outcome: channels that ask for the same metadata level get one shared envelope, each channel's output stays exactly what it would be on its own, every envelope still carries the intel, and an encoding failure still reaches each channel that asks rather than being silently swallowed.

Today `Channel::Dispatch(sink, intel, flow)` does everything for one channel. It throws if there is no flow, encodes the flow with `EncodeFlagsFor(flow_metadata)`, copies `intel` into the document, fills `flow`, `type`, `interface` and `internal` through `operator[]`, and hands the envelope to the host. A caller serving a sink with several channels calls it once per channel. So two `full` channels encode the same flow twice and copy the intel twice. Nothing carries state from one channel's dispatch to the next.

I want a per-flow object, `FlowEnvelopes`, that owns the intel and the flow and caches one envelope per level. I key the cache by the encoder flags a level maps to, not by `FlowMetadataType`. Two types that encode the same way should then share one envelope. The cache is built lazily in `For` rather than by encoding every level up front, because a level no channel asks for should cost nothing. To avoid the last copy of the intel, callers can `Expect` the levels they will ask for. When the last expected level is built and nothing has taken the intel yet, that level moves the intel into its document and keeps a pointer to where it went. Any later level then copies from that pointer. The object holds a pointer into its own envelopes, so it must not be copyable. Its envelope map can also be built in key order with `emplace_hint`, so no member insert has to search.

Edge cases drive the details. A level asked for without being expected, or asked after the intel was moved, must still get the intel. `Intel()` reads from the taken location in that case. If the encoding throws, nothing is cached. The next channel of that level tries again and gets the same error, and `pending` is not decremented. Because `Encode` runs before the intel is moved, a failed `full` build leaves the intel intact for a later `none` channel. The order channels ask in must not matter, including reversed order and partial sets of expected levels.

The old three-argument `Dispatch` stays as a thin wrapper that expects its own level and dispatches through the new overload. Single-channel callers keep working unchanged. The new `Dispatch(sink, envelopes)` keeps the "no flow to dispatch" check. The plug-in path that loops over a sink's channels should probably move to one `FlowEnvelopes` per flow, and it still needs a look. A benchmark of matches through sinks of 0, 1 and 3 channels would show whether this pays off.

In the sink tests I record the address of the payload the handler receives, next to its text. I configure a sink with two `full` channels, a `stats` channel and a `none` channel. I first capture each channel's output when it dispatches alone. Then, across several expect/ask orderings, each delivery's text must equal its alone text, and `full1` and `full2` must receive the same address. That address check probably depends on the host handler passing the payload through by reference.

A second test runs without a global config, so encoding `full` fails. It checks that every `full` dispatch, before and after a `none` dispatch, throws the `GetInstance` "instance not found" message. It also checks that the single `none` delivery still has the original intel under `flow.intel`. Finally it clears the sink handler so the test leaves no state behind.